When the desktop portal ends a screen cast or colour pick as failed (code 2), the program reports it as the desktop refusing. The user is told the desktop did not allow recording even though nobody said no. Such a failure should be reported separately and clearly, for example that the desktop could not start its screen share, or that it offers no colour picker.

Right now askPortal throws DesktopRefused for both portal codes 1 and 2. Only code 1 is the user cancelling. Code 2 means the desktop ended the request some other way, for example a screen cast backend that cannot start, or no picker implementation. Callers such as RecordStart catch DesktopRefused and say the desktop did not allow recording, which is wrong for code 2. I will add a sibling exception, DesktopFailed, also derived from std::runtime_error, and throw it for the default branch. I am not making it a subclass of DesktopRefused. That keeps it out of the existing refusal handlers, and any caller that does not know about it still falls back to std::runtime_error.

The documentation has to change too. The comment on StartCast in TRecorder should list DesktopFailed for a cast that cannot start. The comments on askPortal, on the Answer code, and on pickColor need the same update. RecordStart needs a catch with its own message. CaptureColor needs one as well, because pickColor can now throw it. A test should pin down the mapping: portal code 1 gives DesktopRefused, code 2 gives DesktopFailed, and a missing portal still gives a plain runtime_error.